QUAR2 has no control for capping how much gain reduction the leveller may apply. The request is a "Brake [dB]" parameter that runs from -80 to 0 dB in steps of 1 and reads "Off" at 0. Hosts should see it as a tenth parameter, and the editor should show it in its header band. The nine existing parameters have to keep their host indexes. Saved states from before the change have to load with the Brake off, so existing sessions and automation still behave as they did.

Today the declaration table lists sliders 2 through 10, one record each, and the declaration test asserts SliderRecordCount() of 9. The string table ends at handle 10050, which gives 51 strings. The test also checks that sliders[11] is zero. A slider record can carry step names for enumerated controls. A plain numeric slider has no way to show a word at a particular value, and the Brake needs "Off" at 0 while every other value below that reads as a number.

I'm adding the Brake as slider 11 and declaring it last, after "[Display Speed]". Hosts index parameters in declaration order, so this keeps the nine existing ones where they are. Putting it next to the gain controls would shift their indexes and break automation. I'm not making it an enumerated slider, because that would need 81 step names. Instead I'm adding an optional zero name to the declaration, defaulting to null, which the constructor applies only when it is set. The declaration test should then require that only slider 11 has "Off" as its zero name and that every other slider's is empty. It should also require 10 records, and since the first unused variable moves, the zero check moves to sliders[12]. The editor needs two new string constants, "Brake" and "dB", appended after the final "Arial". That makes 53 strings, with handles running through 10052.

The edge cases are in display and state. The host display should read "Off" only at exactly 0, and -1 should still show as a number. The Brake sits at chunk offset 44, so a chunk saved before it existed holds 0 there and loads as off. The chunk size stays 260. The plugin, frame and CLI tests need the tenth parameter, the knob position in the header band, and the "Off"/"-50.0dB" value text. This file only pins down the declaration: the record, its zero name, and the registered strings.